When the install runs as root and hands the data store over to the service, it widens the modes of what root made there. The service's group can write in the data folder, so a folder on the way to such a file can be swapped for a link while the hand-over runs. The mode change then lands on a file outside the store. It should change only the files it judged, and anything reached through a swapped folder should keep its mode.

Today PrepareServiceUser walks the store and collects root-made paths as plain strings in rootMade. After the hand-over it lstats each path again and calls fchmodat with AT_SYMLINK_NOFOLLOW. That only refuses a link in the last component. If a folder further up, such as data/mine, has become a link, lstat and fchmodat both follow it, and the call widens the mode of whatever file now sits at that name. Because the chown of the hand-over runs between the judging and the mode change, there is a real window for this.

I want each entry to carry the st_dev and st_ino it had when it was judged. The data folder itself gets the same treatment, which means an lstat up front that fails the install if it cannot be done. At mode-change time I open the path with O_PATH|O_NOFOLLOW, fstat the descriptor and compare the identity and the type. Only when they match do I chmod through /proc/self/fd, since fchmod does not work on an O_PATH descriptor. The open still follows a link in a folder on the way, but it then reaches a different file, and the identity check rejects it. Walking every component with openat would be heavier and would need this same check anyway. The existing tolerance for files the clean-up removed (ENOENT on anything but the data folder) probably carries over. How a mismatch is reported still needs a look; it most likely should be skipped rather than fail the install.

The test runs only as root. A fake chown swaps data/mine, a folder owned by someone other than root, for a link to an outside folder, and maps the missing service user to 1:1. The root-made 0644 day file inside mine gets judged, and its twin outside must still be 0644 after a successful INSTALL SILENT.